In the option trader, each typed order entry point, starting with InsertOrder, repeats the same business-type branching. Every caller of SendOrderLike also has to pass a send-failure log message. The goal is to remove that duplication without changing the operation chosen for each business type, the refusal of unserved types, or the log lines written when a send fails.

Today InsertOrder in the option trader builds a PackRequest itself and branches on business_type. A null order or OXA_BUSINESS_TYPE_OPTION goes as InsertOrder. OXA_BUSINESS_TYPE_OPTION_LOCK goes as LockOrder. Any other type goes as InsertOrder with the type passed as refused_business. Each of these calls also passes a send_error string, nullptr here, which OptionRequest logs in NotSent only when it is not null. The other typed orders probably repeat this same shape with their own fields and operations. I'll factor the branching into one member template, SendTypedOrder. It takes a pointer-to-member for the record field plus a small table holding the plain type and op and the variant type and op. This is cheaper than a copy per operation, and a template is needed because the record types differ.

The send-failure message depends only on the operation, so NotSent can switch on m_req.op and write the existing lines for CancelOrder, CombOrder and FundTransfer. That lets the send_error parameter go from both SendOrderLike and OptionRequest. I still need to check every caller of SendOrderLike in this class to be sure no other op had its own message. Tests should cover three things. A null record must still pass the gate and then be refused by the packer. An unknown business type must still take an id and be refused. Each op's failure must log the same text as before.